A long trace in Memo3 comes in piece by piece from the event loop and stays read-only until the last piece arrives. Every run also executes on the window's thread, so a heavy example freezes the window and shows no progress. Large results should appear at once and become editable with the first key typed, with that key and the caret kept. Runs should leave the window responsive, and a status bar should report on them. The controls must keep their current places and their 989×727 client area, with the status bar added below.

At present the test helpers assume that a run ends inside the click. ClickButton1 and Choose only send the mouse click, and the assertions check the memos or the form right after it. The geometry test expects the whole window to measure 989×727, and each control's parent to be the window itself. The long-trace test relies on the piecewise filling: Memo3 is read-only, holds fewer blocks than the trace, and a second click while pieces are still arriving has to start over from the whole area. The test then polls with QTRY_VERIFY until the editor becomes writable.

The window is changing. It becomes a QMainWindow whose controls sit in a central client widget, with a status bar underneath. Runs go to a worker, and only a run that finishes within a short quick-run limit is taken over as if it had been synchronous. A large result area is shown in a LineView over the area's own lines, and it switches to the editor on the first key that would edit it. So the tests have to wait for runs to end.

I'm adding RunEnds, which waits up to 60 seconds with qWaitFor for !IsRunning(). Choose and ClickButton1 will return its result and are marked [[nodiscard]], so every call site has to wrap them in QVERIFY. A run that never ends then fails the test instead of letting later comparisons fail in confusing ways. Polling each assertion with QTRY instead would spread timeouts across every check and hide where the wait belongs. When a click starts no run, as with re-choosing the item already chosen, RunEnds returns true at once. That case stays correct.

For geometry, the client widget has to be exactly at (0, 0, 989, 727). The status bar sits at y 727, and the window's height is 727 plus the status bar's height. Controls now compare their parent against centralWidget(). This needs the QStatusBar include.

The long-trace test changes to match the new behaviour. Right after the run, no QPlainTextEdit named Memo3 exists, because only the widget currently showing the area carries the name. A visible LineView named Memo3 sits at Memo3's rectangle, (224, 43, 165, 613). It has as many lines as the trace and the same first line, and it starts scrolled to the top. I select line 2 and press End, which should move the caret and stay in the view. Then '!' should switch to the editor, and '?' goes to whatever widget has focus. The editor must then be visible and focused, the view hidden, and its lines equal to the trace with "!?" appended to line 2. That pins down that both the switching key and the following one land at the caret.

Next, Return in Edit1 triggers a handler, and that should take the edited text into the area. Reading the area back should give the expected lines without a trailing empty one. Text taken into an area ends at its last line break, so I drop an empty last line before comparing. A further run should show the same LineView object again and replace the edit, so line 2 no longer ends in "!?". Iterating the TextArea as std::string_view lines needs the string_view include, and the view type needs line_view.h.